The window's emulation thread runs slices in 5 ms jobs with no idea where a frame starts or ends. So rewind, fast-forward and stopping can't line up with whole frames, and a front end can't count frames played. Play should keep frames whole, with an accurate count from each load, reset or state load.

Today Load and LoadImage call Unload, clear mixedFrames_ and re-arm rewind, and Reset clears the IO ports, rebuilds derived state and calls ResetMachine. None of that tracks where the machine sits inside a frame. I am adding a position counter, framePos_, for slices since the last frame boundary, and an atomic playFrames_ for whole frames played since the load. That means every place the machine jumps to a fresh start has to zero framePos_. A load clears both. A reset clears only framePos_, because the frames played since the load still count. ApplyPayload clears framePos_ too, since states are taken between frames. Rewind steps will need the same.

I put the resets next to mixedFrames_ = 0 rather than inside Unload. Unload probably has other callers that shouldn't disturb the count. A test should pin down that slicesIntoFrame() reads 0 and playFrames() reads 0 after Load or LoadImage. It should also check that after Reset the frame position is 0 but the played-frame count is unchanged.